Filling a data set from a large Postgres schema is still slow. Columns and identity columns already come from one catalog read, but the primary keys are still requested from the driver table by table, so a schema with thousands of tables makes many round trips. The primary key columns of every table should come from a single catalog read wherever the dialect allows it.

Today CODBCAdapter::fill reads columns, and identities where the dialect can list them, through one SchemaCatalog::read. Inside the loop over tables it still calls odbc->queryPrimaryKeys(name), falls back to queryStatistics when that returns -1, and then reads COLUMN_NAME. That is one or two driver calls per table, the same per-table cost the identity query already removed. I follow the identity pattern. SqlStatementBuilder gets a query for (table, column) pairs of primary keys, which for Postgres comes from pg_index joined to pg_class and pg_attribute, limited to visible tables. It returns empty for other dialects. SchemaCatalog::read takes that query as an optional argument and sets knowsKeys_, and keyColumns resolves table names through catalogName like identities, so names that ignore case still match.

In fill, I use catalog.keyColumns only when knowsKeys() is true. Otherwise the per-table driver path with its statistics fallback stays as it is. I keep statements() in one local so it is built once for both queries. One edge case: a table with no primary key now yields an empty list in the Postgres path. In the driver path, queryStatistics might have supplied index columns, so that behaviour probably differs and needs a look. The column order of a composite key is not guaranteed by the query either. Tests should pin that fill yields the same key columns as before, including composite keys, and that other dialects still take the driver path.